The kept issue counts go stale whenever deferred indexes are built or dropped, or crawl indexes are repacked, even though no row changes. After a crawl ends or a file is reopened, the next count falls back to a full scan. The image issue counts also go stale on writes to unrelated tables, even though only the summary rebuild touches what they read. Counts should stay current across both.

Today the kept counts are stamped with `PRAGMA schema_version`, and `IssueTotalsCurrent` probably also checks that nothing has been written since. Any index build or drop bumps the schema version, so the counts look stale afterwards. That happens in `DropDeferredIndexes`, `BuildDeferredIndexes`, `BuildDeferredPageIndexes` and `RepackCrawlIndexes`, and a crawl's end builds indexes right after the analysis has kept its counts. I still want a schema change made elsewhere to stale the counts, such as another build's rebuild that lays the summary out anew. So I keep the schema stamp rather than drop it, and declare a helper here, `KeepIssueTotalsAcross`. It takes a row-preserving change, notes whether the counts were current, runs the change, and re-stamps them under the new schema. It does this even when the change fails partway, because rows are untouched either way. The storage entry points wrap their bodies in it.

Separately, the image counts read only the image summary, and only its rebuild writes that. I will keep them in their own table, stamped with the schema version but not with any data-write mark. `RecountStoredImageIssues` then always stores them, and puts them among the other counts only when `wereCurrent`. If it fails, every kept count is emptied. `countAll` should use the kept image counts when they are current and scan otherwise. The tests should run a drop, a reopen and a build after a count has been kept with a marked value, and check that the marked value is still read back.